The two-programs test, in which a second program is refused the receiver while the first one sweeps, can fail when the machine is slow. The first program's 20-sweep test may finish before the second program has been started, refused and told. When that happens the first program no longer holds the receiver, so the refusal never comes and the test fails even though nothing is wrong. The first program should keep the receiver for as long as the test needs it, however slowly the second program runs, and its saved trace should still equal that of a run made alone.

Today the test writes the same lab test for the alone program and the first program, a sweep of the lab's band with `SetNumSweeps(20)`. It starts the first with "save", waits for "status: Sweeping", then starts the second with "share" and reads its lines up to "share: waiting", expecting it to be refused and the first to be told once each. The only thing keeping the first program on the receiver meanwhile is that its sweep has not ended yet. That is a race. If the second program is slow to start or to reach the receiver, the first's run and save may already be over, and the refusal the test expects never happens.

The fix is to make the first program's hold on the receiver last until the test releases it. Raising the number of sweeps would only make the race less likely, and it would slow every run. The file already has a sequence with a prompt box, `WriteSequenceWithAPrompt`, so a prompt after the sweep is the natural way to hold. I'll write the lab test with a `CPromptProcess` added as a sub-node of the sequence after the sweep, with the message "Turn the antenna". The sequence then stays inside the program until the prompt is answered. The second program stays on the plain lab test, since it only needs to be refused.

The alone program has to run the same test, or its trace will not compare fairly with the first's, so it also gets the prompt version. Nothing needs to hold it, though. Both programs start in a "prompted" mode, which probably answers a prompt when a file named "answer" appears beside the test file. That mode still needs a check, and I should confirm it is what the driver actually provides. For the alone program I write the answer file before it even starts. For the first program I write it only after `ExpectToldOnceEach` has checked the refusal. The driver's polling in "prompted" mode needs a look too: if it only checks for the file at prompt time, writing it late must still get noticed.

`LinesOfARunToItsSave` currently expects no messages at all. A prompt will now surface as a message line, "message: Turn the antenna", so the helper takes an expected list that defaults to empty, and compares with `EXPECT_EQ` instead of `IsEmpty`. Other callers keep their behaviour through the default. Both the alone run and the first's run pass the single prompted message. The async lambda that reads the alone program's lines captures by reference, so the expected list must still be alive when the lambda runs. Its lifetime is the test body, and the `get()` call comes before the test ends.

A few edge cases matter here. The answer file for the first must not exist before the second has been told, or the race comes back. Its path is derived from `firstFile`'s parent, which has to be the folder the driver watches. The alone program's answer is written before `pStart`, so it never blocks. A prompt adds no points to the trace, so the saved "Scan" trace should still match between the alone program and the first. The `aloneScan.size() > 100` check and the comparison after it stay as they are.

The test's header comment and the test's own comment should say that the first's sequence waits at a prompt after its sweep until the second has been told. They should also say the run otherwise ends without another message. What the test pins down is unchanged: the second is refused while the first holds the receiver, and the first's run completes with only the expected prompt message. Its trace matches the alone run's, and afterwards the second program can sweep, measure and use Remote.